The deep-directory prompt test ends by setting the current directory to the temporary base it is about to delete, so the directory cannot be removed cleanly. Before the temp tree is cleaned up, the test should put the process back in the directory it started from.

The test runs inside EXPECT_EXIT. Within a nested scope it creates a TempDir named base, moves into it, checks the prompt for a deep path, and then checks that pushd to base.Path() changes the directory and leaves DirectoryStack at size 1. Its last step inside that scope is SetCurrentDir(base.Path()). That is a problem because base goes out of scope right after, and on Windows a directory that is the current directory usually cannot be removed. The temp tree is then probably left behind, or the removal fails inside the child process.

The fix is to record GetCurrentDir() in a local `start` before the scope opens, and to return to it at the end of the scope instead of to base. Restoring the original directory is better than moving to some fixed place, because it also leaves the process where it was. What the test should pin down stays the same: an empty prompt, pushd working, and an exit code of 0 only if failures is empty.